The busy cursor shown during a crop, a reload, a part load or a save has to end on every way out of the operation. Today each early return has to remember to end the wait by hand, which is easy to miss. Tests should confirm the wait depth returns to zero after a crop, including one that cuts nothing.

Right now applyCrop calls host_.beginWait() at the top and host_.endWait() before each return. That covers the frame outside the part, the out-of-memory failure while turning, the failed cut and the normal end. reload does the same pairing. MainWindow::loadPartFile and saveAs instead call QApplication's override cursor directly. In saveAs the restore comes after the try/catch blocks, which only catch std::bad_alloc and std::exception. Any return added later, or anything thrown that those catches don't handle, would skip the matching end call and leave the wait depth unbalanced. I'll use a scoped WaitCursor that begins the wait on construction and ends it on destruction. That is simpler than guarding every return by hand, and it routes the window code through the workspace host as well, so one counter tracks every wait.

In loadPartFile I scope it tightly so the cursor ends before clearLock runs. The tests read f.host.waitDepth and should check it is back to 0 after an upright crop. They should also check it after a frame outside the part, which leaves through the early return.